When programming a batch of chips, the user has to start Auto in the device dialog again by hand for every chip, and there is no running count of how many chips succeeded or failed. I want an "Auto, next chip" command under the Option menu. It should run the open device dialog's Auto on one chip after another, asking before each new chip and showing a done/failed tally in the main window's status bar. This would make production runs quicker and easier to keep track of.

Right now Program wires each menu command in wireCommands. Each family dialog is reached through type_->dispatcher(), either with instance(), which creates it and which N6Click follows with show(), or with existing(). Nothing repeats Auto ("Button1"), and a dialog has no path to the main window's status bar. The loop itself belongs in FamilyDialog::autoNextChip. There it clicks Button1, reads lastRunSucceeded to count done or failed, and stops on No, a stop request or a lost link. The Documents interface gains showStatusNote, so the dialog can report the tally without knowing about TMainForm.

On the Program side, AutoNextChipClick uses existing() and not instance(). A freshly created dialog would have no device set up, so running Auto there is pointless. If the dialog is missing or hidden, I show a message that tells the user to open it first. Otherwise I bring it to the front and call autoNextChip. In createMainWindow I connect docs_->onStatusNote to main_->showProgressNow, and I register "AutoNextChipClick" with the menu. A test should cover the missing or hidden dialog message and the fact that the status text reaches showProgressNow. It should also check that a dialog with no Auto reports that and does not loop.